When the table is turned so that a seat other than South sits at the bottom, the board symbol's vulnerability bars and dealer mark do not follow. The bar at each side should show the vulnerability of the seat shown at that side, and the dealer mark should be on the dealer's side. Separately, "Claim accepted" should stay up while the cards after a claim are played, but must not linger once no deal is shown.

In DupBoard, both the upright widgets and the sideways ones are painted in a loop over `seat` from 0 to 3. The same number picks the widget in `c.Vul` or `c.Vul1`, decides between `nsVul` and `ewVul` by parity, and is compared with `game.DealerSeat`. That only works if widget index and seat coincide, which is the case with South at the bottom. With North at the bottom, North's colours and dealer mark land on the top bar. With East or West at the bottom, every bar is a quarter-turn off, even though the sideways layout is already chosen for those seats.

The bars stand top, right, bottom and left. So I loop over screen position and derive the seat as `(position + ShownBottomSeat + 2) & 3`. With South at the bottom this gives North at position 0, so the unturned picture stays as it is. I keep that in one small lambda used by both branches, rather than reordering the widget arrays. I should still check that `Vul1` runs in the same top, right, bottom, left order as `Vul`.

On the claim: BeforeEachPlay currently hides `ClaimMsg` on every play, which takes "Claim accepted" down as soon as the claimed-out cards are played. I'm dropping that hide there and relying on the next check of the record. That means ShowNoDeal must hide `ClaimMsg` itself, or the message would outlive the deal.

Tests should load a deal, turn the table to each bottom seat, and check each bar's colour and dealer mark against the seat on that side. They should also check that the claim message is up after the claimed cards are played and gone once no deal is shown.